Every module in the add-in shows a caught error in its own way. Each has a private helper or an inline MsgBox that formats the current error in one of three shapes ("Error: N. desc", the Error_Number form, and the Error_Number form with a line) and titles the box by hand. The procedure-scanning module has its own ReportCurrentError, and it throws a bare 6 for overflow where a named error would do. I want one shared way to report a caught error, with the message shape as an explicit choice. The boxes users see must not change.

In this module, every catch block in ModGetProcsData calls a file-local ReportCurrentError(ui, title). That helper does ui.MsgBox(ErrorReport(CurrentError()), Buttons::kOk, title). The callers are Scan, TypeOfProc, StripComment, GetRetType, GetParamList, GetWordList, InputParam and CheckRef. Each passes its own name as the title, except Scan, which passes the title it was given. Other modules keep near-identical copies: a ReportFailure in the form, Report and ReportQualified in the header inserter, and inline MsgBox calls in ClsProcInf that use ErrorReport, ErrorNumberReport or ErrorNumberReportWithLine. The three shapes and the title conventions live in several places with nothing tying them together.

The cause is that no shared reporting entry point exists, so each file grew its own wrapper. I am adding a host/report.h header. It has a ReportForm enum with kError, kErrorNumber and kErrorNumberWithLine, plus three entry points. ReportCaught reads the current error from inside a catch. ShowReport takes an already captured VbError, which ClsProcInf::MakeProcInf needs because it inspects the error number before deciding whether to report. Guarded wraps a lambda in try/catch. I keep the form as an argument instead of writing one function per shape, so each call site states exactly which shape it used before. That makes the rewrite a mechanical, behaviour-preserving substitution.

In this file I delete ReportCurrentError. Each catch becomes ReportCaught(ui_, ReportForm::kError, <same title>). Scan keeps passing its own title. I could also turn these into Guarded lambdas, as the header and form code do. But most of these functions set a result variable in the try and return it after the catch, and Scan returns {} from the catch. Leaving the try/catch shape alone keeps those return paths obviously unchanged. Separately, GetParamList throws VbError(6) when the split count exceeds kShortMax. ClsProcInf has its own file-local kOverflow = 6 for the same case. Both should use a shared vberr::kOverflow. That constant probably has to be added to host/vberror.h next to kSubNotDefined if it is not already there, and its value must stay 6.

Edge cases: ReportCaught must call CurrentError() while the exception is still active, so it can only be used directly inside a catch. Every call site here satisfies that. The kError form must produce exactly what ErrorReport gave, and the kErrorNumber forms must match ErrorNumberReport and ErrorNumberReportWithLine. Titles must stay byte-identical, including the "ClsProcInf." and "ModInsertHeader." prefixes, which are now spelled out at the call sites. In InsertModuleHeader, a return inside a Guarded lambda only leaves the lambda. There the Guarded call is the last statement of the function, so behaviour is the same.

Beyond this file, ClsProcInf, ModInsertHeader and frmAddIn move to the same helpers, and each includes host/report.h. Any other file with a private copy of these helpers probably needs the same treatment. I also need to check whether ErrorReport and the related functions still have callers outside report.h, and whether they should stay public.

A test should use a fake UiService and force an error in each path, such as an overflow from GetParamList or a throw from Scan. It should check that exactly one MsgBox appears with Buttons::kOk, the expected title, and text equal to ErrorReport, ErrorNumberReport or ErrorNumberReportWithLine for the same error. It should also check that the overflow raises error number 6 and that the functions still return their default results after reporting.